Opening panels from the menu drops them on top of the trap canvas, so the simulation is hidden behind them. Menu shortcuts such as Ctrl+W are also swallowed by a panel's text boxes or its frame menu. Panels should open clear of the canvas when there is room, and the program's shortcuts should always work.

Today showPanel just looks up the PanelWindow and calls showPanel on it, so a panel appears wherever it last was or wherever the MDI area puts it. Often that is over the canvas window. I want showPanel to move a non-canvas panel first. I'll do that in placeClearOfCanvas, and only when the canvas is visible and the panel is hidden or overlaps the canvas. The candidate corners sit beside and below every visible sub-window, plus the area's origin. The panel goes to the corner that fits inside the viewport, misses the canvas and overlaps the other windows least. Ties go to the highest, then the leftmost. If no corner qualifies, the panel stays where it is. That is better than forcing a spot or shrinking the panel. The same header also gets a tile(bool sideBySide) entry that lays the visible windows out in a row or a column.

For shortcuts, I'm overriding eventFilter and installing it on qApp so menu keys win over editing keys in text boxes. The frame's system menu also claims Ctrl+W, so PanelWindow clears those shortcuts. The capture program should trigger every panel menu item and check that none of them covers the canvas.